Every control container (slider, on/off button, radio group, dropdown) copies the main colour, the greyed-out state and the window scale onto its own look-and-feel by hand, each in its own overrides. The copies drift. For example, the radio group resets colours oddly, and the dropdown hard-codes its grey opacity. These three settings should reach whatever a control draws with, consistently, without each control repeating the code.

Today SliderContainer overrides setMainColor, setIsGrey and setWindowScale. Each override pushes the value into its lookAndFeel member and defers to UIContainer, and the colour and grey ones also repaint the slider. setIsGrey has an early return when the value is unchanged. The constructor copies only mainColour. The other containers do the same with small variations. That duplication is the cause. Every new control has to remember all three settings, and in the constructor the greyedOut and scale values are set only sometimes.

I'm moving the propagation into UIContainer. A control registers its look-and-feel once, and the base keeps the pointer. The base then applies colour, grey and scale at registration and again on each later change. It also does the unchanged-grey early return itself. So in SliderContainer I call registerLookAndFeel in the constructor instead of copying mainColour, and I delete all three overrides. The base repaint should probably cover the slider, since it is a child, but that needs a check.

Radio buttons with their own colours need a rule that keeps their colour while still following grey and scale. Because the base holds pointers, those per-button look-and-feels must not be recreated. A test should check that colour, grey and scale reach a registered follower and a registered view. It should also check that a keeps-own look-and-feel stays orange, and that ungreying clears everything.